The NamedMutex test where another thread holds the lock can hang the whole test run. The holder thread and the main thread both wait without a time limit. If the mutex, or the events used to coordinate the two threads, misbehave, the test blocks forever instead of failing. Every wait in this test should have an upper bound, so a hang turns into a clear failure that says what was being waited for. The test should also check that the holder really released the mutex.

Today the holder thread calls mutex.lock(Basalt::kInfinite) and ignores the result. It then waits on the release event with INFINITE. The main thread waits on the held event with INFINITE and joins a plain std::thread. Any one of these can block forever. At the end, lock(1000) passes even if the holder unlocks late, so it never shows that the unlock came before the holder thread ended.

Other tests are moving to a shared patience bound, testwait::kPatience. I'll use it here too, converted to milliseconds as a DWORD for both the mutex and the Win32 waits. That is better than a separate local constant, because every test then gives up at the same point. The holder asserts that its lock succeeds and checks that the release wait returns WAIT_OBJECT_0. The main thread asserts on the held event. I use testwait::Thread instead of std::thread so the join is bounded and names what it waited for. Once the join returns, mutex.lock(0) has to succeed at once. That pins down that the holder's unlock happened before it ended.

One edge case: an ASSERT inside the lambda only returns from the lambda. I need to check that testwait::Thread still carries that failure through. The lock(50) check stays as it is, now with a message saying another thread holds the mutex. The <thread> include gives way to <chrono> and testwait.h.